Saving now writes to disk in the background, so the window stays usable while a file is written. Closing tabs has not caught up with this. If a tab is closed while its save is still under way, or all tabs are closed during writes, the close can act on a state that is about to change. "Save and close" closes the tab as soon as the save is accepted, even when the user typed more in the meantime, and that typing is lost. Closing should wait for pending writes, then judge the tab as it really is.

Today requestCloseTab decides right away from tabIsModified, and requestCloseAllTabs does the same with anyWritableTabModified. With writes off the main thread, a tab whose save has begun still looks modified until the write lands. The answer then flips, so asking now would raise a save alert that may no longer apply. saveAndClosePendingTab closes whenever the completion reports saved. It ignores any edits made between starting the write and its delivery, and since the saved snapshot is the text of the save, those later edits would be dropped when the tab closes.

My fix is to defer rather than block. If DocumentSaving reports isWriting for the tab, I register with the write queue's whenWritten and ask again after delivery. For close-all I use whenAllWritten, the same way. I could snapshot the state and decide at once, but that would ask the user about a question the write is about to answer. The callbacks hold a QPointer to the model and build a fresh TabClosing, because the window may be gone by the time the write delivers and this TabClosing is only a temporary. In the save-and-close path I look the tab up again by ID and close it only if it was saved, still exists and is no longer modified. A closed-meanwhile tab or a lost model then does nothing, and `done` still runs.

Tests should hold a write, request a close, and check that no alert or close happens until the write is released. They should also type during a held save-and-close and check that the tab stays open and modified.